Join queries scale badly. Every inner level of a join re-reads every slot of its table from disk for each row of the outer levels. An equality between an integer column and an earlier table's value still costs a full pass per outer row, even when an index could answer it. The join-order estimate also walks every slot, even where indexes already narrow a source. Joins on integer keys should run in time close to the rows they produce. Results must not change: the same rows in the same order, left outer joins intact, and NULL join keys matching as before.

Right now `Produce` builds `FLevelRecords`, one `std::vector<bool>` per level from `FilteredRecords`. `ProduceLevel` then loops n from 1 to `SlotCount()` at every level and skips the slots the vector rejects. For each slot that passes, it fetches the record, copies the image, runs `LevelQualifies` and recurses. An inner level therefore pays a full slot walk and a fetch of every surviving record once per outer row. The bitmap saves the condition tests but not the walk. `OrderJoin` counts each source's qualifying rows the same way, by walking every slot.

I want three things. The driving level and `OrderJoin` should walk only the candidate records that index-answered conditions leave. Those candidates should be kept per source for the whole execution, so `OrderJoin` and `ProduceLevel` share them. Inner levels get their own plan, built the first time they are reached. If a level has an equality between one of its integer columns and an expression over earlier levels only, each outer row should meet just the records holding that value.

There are two ways to find those records, and neither is right in every case. Probing an index costs a few descents per outer row, which is cheap when the outer side is small. Reading the level's qualifying records once and grouping them by value costs one pass, which wins once many outer rows have asked. So I start with index probes and switch to the read-once buckets after a limit. The limit is the larger of 16 and the slot count divided by 64. Levels without a usable probe are read once too and then walked from memory.

I keep images in memory only up to 64 MB in total. If that is exceeded, or an image's size differs from the record size, I keep only the slot numbers and re-fetch. Records are read in slot order and buckets are appended in that order, so a walk meets them in the order a full scan would. `LevelQualifies` still runs on every record visited, so a bucket only has to be a superset of the right records.

The edge cases need care. NULL equals NULL here, so NULL keys get their own bucket, and a NULL probe still asks the index. A probe value outside the column's integer range cannot be a key, so it finds nothing. A table without a primary key opens in natural order, and that open costs the very pass I am trying to save, so such tables skip probing. The same goes for a cursor whose field count does not match the table. Pre-filtering on read-once may only use conditions that read no source but the level's own, and that excludes sub-selects, since their rows are not visible at that point. `stop` and `FAborted` must end every loop. `matched` must still be set on every path, or left outer joins would add spurious NULL rows. Progress is reported per visited candidate on the driving level.

Other parts have to follow. The header declares the new private structs and helpers. It needs an out-of-line destructor, because the vectors of `unique_ptr` point to types that are incomplete there. `FLevelRecords` gives way to per-source and per-level caches, and `Produce` clears the inner-level cache on each run. `FilteredRecords` presumably now fills a `TCandidateRecords`, which still needs a look.

Tests should compare join results, including row order, against the old behaviour. The cases to cover are:
- inner and left outer joins on integer keys, with NULL keys on both sides
- probe values outside a SmallInt or Word range
- outer sides both smaller and larger than the probe limit
- inner tables without a primary key
- level conditions containing sub-selects
- early stop when enough rows have been produced